Today the till sells from any batch, even one whose expiry date has already passed, and the cashier hears nothing about it. Shops want to choose what happens. The till can sell silently, sell and warn when a batch is expired or within a set number of days of expiry (30 by default), or refuse expired batches outright. A return must never be refused. The choice and the warning window belong in the POS settings.

Right now the sale rules file covers line arithmetic, stock checks and name trimming, but nothing looks at a batch's expiry date. The store code reads the inventory row and goes straight to the stock calculation, so an expired batch goes through like any other. I want the decision to be a pure function in SaleRules, next to the other widget-free checks. That way it can be tested without a database or a dialog. The store code gets a date, the guard mode, the warn window, the return flag and a display format. The rules give back a verdict with two parts: a refusal that stops the entry, and a notice that lets the entry go ahead and tells the cashier.

The setting is stored as text. Parsing it should be forgiving: "off" and "refuse" are recognised, and anything else, including a missing value, means warn. That matches the default on ItemRequest. Writing the setting back uses the same strings, so the combo box data round-trips. The edge cases need care. An invalid or null expiry date means the batch never expires. A date before today counts as expired. Today itself and any date up to warnDays ahead count as near expiry, because the check is daysTo <= warnDays. In return mode an expired batch only gets a notice, never a refusal. The messages go through QCoreApplication::translate in a "SaleRules" context, which means adding that include.

Tests should pin down several things. Off returns an empty verdict. An invalid date returns an empty verdict. Refuse on an expired batch gives a refusal outside return mode and a notice inside it. Warn on an expired batch gives only a notice. The boundary of exactly warnDays ahead warns, and one day more does not. The date appears in the given format. Unknown setting text parses to Warn.